The calls a new project's set-up makes into the demography and genetics workspaces live in one process-wide set. Every install fills it in, and tests have to reset it by hand. A second main window, or a test that forgets the reset, leaves calls pointing at workspaces that are gone. Each main window should have its own set of creation calls, wired where the program is put together.

Right now the file defines creation::creationWorkspaces(), a function-local static CreationWorkspaces. MainWindowHost reaches into it for every workspace call: demogInit, demogInit1a, demogFilter, genesInit, writeVx and setKincalcFlags. installDemography writes the demography entries into that global, and composeProgram writes the genetics entries. The genetics test does both and then has to clear the genetics entries in TearDown, because the lambdas capture a test-owned pointer. Nothing ties the set to the main window it serves, and that is the cause. I'll remove the global and have MainWindowHost take a const CreationWorkspaces& in its constructor and keep it as workspaces_. installProjectCreation will own one set per main window, take the program folder and return a reference to the set. A free joinCreation in the composition root then fills it from the demography and genetics workspaces.

I'm not injecting the workspaces straight into the host. Creation is installed before demography and genetics exist, so late-bound std::function slots are still what's needed. joinCreation accepts null pointers, and a slot it leaves empty keeps today's behaviour: it does nothing, and demogFilter returns an empty string. This file loses its CreationWorkspaces.h include because the header now comes through MainWindowHost.h. Demography's install stops touching creation. The composition root and the tests need updating to the new return value and to joinCreation. A test should pin down two things: that a host's calls reach that main window's workspaces, and that tearing down one window leaves nothing behind for the next.